A resize or resume that arrives at just the wrong moment can be silently dropped. If the signal lands while the main loop is checking and clearing its pending flag, the clear wipes out the new event, and the screen stays stale until something else forces a repaint. Each resize and each continue should be noticed exactly once, whenever the signal happens to arrive relative to the main loop.

Today the signal handlers set `g_resized` or `g_resumed` (both `volatile sig_atomic_t`) to 1 and wake the main loop. `tty_take_resized` and `tty_take_resumed` read the flag, return false if it is 0, and otherwise store 0 and return true. The read and the store are two separate steps. A `SIGWINCH` or `SIGCONT` that comes after the read but before the store sets the flag to 1, and the store then overwrites it with 0, so that event is lost. The wake byte still arrives, but the next take sees 0. `volatile` also promises nothing about ordering with other threads.

I want each take to be a single atomic read-and-clear. The simplest way is to make both flags `std::atomic<bool>` and have each take return `exchange(false)`. `g_armed` already works this way in `tty_rearm`, so the file stays consistent, and `<atomic>` is probably included already for it. Plain stores of true in the handlers and false in `tty_begin` are fine. Touching an atomic from a signal handler is only well-defined if it is lock-free, which `bool` is on the targets I'd expect. A compile-time check on `is_always_lock_free` would be worth adding. A test should pin down two things: a set followed by two takes gives true then false, and a set that happens right after a take is still reported by the next take.